X-TUBEX computes air kerma and half-value layers from its own air μen/ρ. That table is NIST's, interpolated log-log between NIST's energies. The engine divides its doses by a different set of numbers, the air column of "Mus-XP.dat". At NIST's tabulated energies the two agree, but between them they do not. At 70 keV the difference is a few percent, so X-TUBEX's kerma and HVLs are inconsistent with the engine's dose normalisation. X-TUBEX should use exactly the engine's air coefficients, one per 0.5 keV bin, read from "Mus-XP.dat" the way the engine reads them.

Today the model holds an `EnergyAbsorptionTable` parsed from a NIST-style blank-separated file. In its constructor it calls `interpolateEnergyAbsorption` for every bin to fill `airMuEnOverRhoCm2PerG_`. That helper walks to the last row at or below the energy, takes the upper row at an edge, and otherwise interpolates log-log. Between NIST energies this gives a straight log-log line, but the engine's "Mus-XP.dat" scales NIST's values with a photoelectric plus Klein-Nishina model. At 70 keV the straight line gives 0.02683 cm2/g where the engine has 0.02594, which is 3.4 % more. The kerma therefore disagrees with what the engine normalises by.

Improving the interpolation would be the wrong fix, because any reimplementation of the engine's scaling could still drift from it. The engine's file already has one record per 0.5 keV bin, exactly the spectrum grid. So I make the air table a fixed array indexed by bin, with index 0 unused. I parse only the air column of the fixed-width records, using the existing fixed-width helper. `airKermaAfter` then reads `tables_.air.muEnOverRhoCm2PerG[bin]` directly. The cached member array, the interpolation function and the constructor's air line all go away. A `static_assert` that `kBinCount` equals the air table's bin count keeps the two grids tied.

The parser has its own edge cases. Each record's energy, in columns 1-9, has to match 0.5·i keV, and the coefficient comes from columns 49-61. Lines after the 300th are ignored, as the engine ignores them. Fewer than 300 records, or a bad number, should raise an InputError naming the file and line. With the NIST file gone, `splitFields` no longer needs its blank-separated branch and can become comma-only. The header comments that mention NIST μen/ρ need rewording, and the embedded-table loader probably needs to point at "Mus-XP.dat" instead of the NIST file. That loader still needs a look.

The old test checked NIST interpolation at rows and around the argon edge, and it has to go. The new test should feed single-bin spectra and check that the kerma uses the engine's value. It should cover bin 140 (0.02594), bin 7 just above the argon K edge (112.9, where below-edge values would give about 101), and bin 60 and bin 300 as NIST-energy anchors. The existing closed-form single-energy kerma test should still pass unchanged.